A cloud reply that decodes to extremely deep nesting, such as 100000 opening brackets, is probably walked without any depth limit. That can take down the client instead of being rejected. Such a reply should count as unreadable, exactly like garbage, in the update check, sign-in and the client's reply handling.

Unreadable replies already fall through to a common outcome. The update check starts nothing, sign-in shows "请检查你的网络状态" with no member data, and the client tests iterate over UnreadableReplies, which covers empty, garbage, "[1,2]" and truncated JSON. What is missing is a reply that is syntactically plausible but nested far beyond what the reader should accept. A recursive reader probably hits the stack before it reports an error. I want the reader to refuse past a fixed depth and return the same parse failure it gives for "raw:nonsense", not a separate error path that each caller would have to handle.

The tests need to pin this down at every consumer. I will add a 100000-deep '[' case to the update offer table (no start), the sign-in table (network text, zeros), and UnreadableReplies. The payload goes through encryptPayload, with the "raw:" form in the fixtures, so it gets past decoding and actually reaches the JSON reader, as the existing "[1,2]" case does.